Kolvi has no way to keep numbers where they are: every run uses the default numbering and renumbers the tree. Users want a stable option, -stable or --stable, that leaves numbers in place. An edition that cannot do this must refuse the option outright instead of silently renumbering. Some editions should also accept a merged record whose format is bare, taking the rest of its line.

The Edition struct holds one switch per optional capability. has_check marks editions with a check mode, and has_workers marks editions with -j. Older editions still list those options in flag_options or value_options, only so they can be refused by name. Stable numbering has no such switch, so read_settings cannot tell which editions support it. I am adding has_stable next to has_check, with the same comment form naming both spellings. The other way, testing the edition's version string in read_settings, would scatter edition knowledge through the code. With the switch, edition_001 can list -stable|--stable as flags, set has_stable to false, and get a fatal error naming whichever spelling the user gave.

A stable run also turns on plan_first. The merge settings get a matching bool, merge_bare_format, beside merge_text_limit, for editions where a merged record's format may be the rest of its line. Edition_001 sets it false. Every other edition's initializer may leave out both fields, and they then default to false. Tests should pin down the refusal text for each spelling, and check that plan_first is set in a stable run.